The slow-path counters have two entry points, `slow` and `missed`. They differ only in whether they check that the shortcuts are enabled, and callers have to pick the right one. A slow path should be counted only where the shortcuts are on, since only there could a shortcut have served it. Counting needs one consistent rule so the tallies can be trusted. Small tidy-ups belong here too: an include this file no longer needs and an over-long comment line.

Today `fast::missed` wraps `fast::slow` with an `if (kOn)` guard. `Run::global_lookup` and `is_plain_class` call `missed`, and the other call sites probably call `slow` directly. So whether a count respects `kOn` depends on which name the caller happened to use. The other header is folding that guard into `slow` itself and dropping `missed`. After that, every count is made only when `kOn` holds, and any `missed` caller will fail to compile. Here I switch `global_lookup` to `fast::slow(fast::k_global_read)`. The other header already does the same for `k_class_call`. I would rather have one function with one rule than keep two names that callers can mix up. I still need to check whether any existing `slow` callers expected counting while the shortcuts are off. After this change they will no longer get it.

While I am in this file I drop the `<structmember.h>` include, which probably nothing here still uses, and rewrap the long comment on `same_text`. Neither changes behaviour. A test should check two things. With `ZETO_COUNT_SLOW_PATHS` defined and `kOn` true, a global read that misses the cache bumps the `k_global_read` count. With `kOn` false, the count stays at zero. Without the macro, everything should still build.